Reading values from a Wine registry file is slow and fragile. Every lookup seeks back to the start of an open stream and reads it line by line again. Reading several values of one key means rereading the file each time. Lookups also cannot be made on a file object held as const. Any path is accepted, including ones that are not regular files or that are huge.

The registry reader should read the file once and answer repeated lookups, including listing every value of a key in file order. Huge files and paths that are not regular files should be rejected.

Today CWineRegistryFile keeps an std::ifstream open. The constructor reads the header and the architecture line through it. FindValue clears the stream, seeks to 0 and runs getline again, which is why it cannot be const. A caller such as CWineRegistry::GetStringValue ends up opening the machine hive once for the value and again for environment expansion. There is also no way to list a key's values except by asking for each name. Nothing checks what the path points at or how large it is.

I will read the whole file into m_text at construction through CRegularFile, with a MAXIMUM_FILE_SIZE cap of 256 MiB, which is far above real hives. IsValid stays false when that read fails, and its comment will say so. ReadLine then works on a position into m_text and returns string_views. It strips a trailing '\r'. It handles a last line with no newline through the min with size(). It stops at end of text.

The key-scanning loop becomes a private template, VisitValues, that calls a visitor for each value line until the visitor returns true. FindValue, now const, and the new FindValues, which returns NamedValue entries in file order, share it, so the scanning logic is not duplicated. Continuation lines of long hex data should be appended without searching the joined line again, so their cost stays linear.

Tests should pin down several things:
- CRLF and LF endings both parse.
- A final line without a newline is read.
- An oversized file or a directory makes the object invalid.
- FindValues preserves file order and stops at the next key.
- Repeated lookups on one object give the same answers.